The export tool's usage text says it reads IFC2X3, IFC4 and IFC4X3_ADD2 files, but its input reader only understands IFC4. It also rejects any file with a duplicate GlobalId, and real-world exports often have one. The input should be read by the shared IFC reader, so that all three schemas work. Duplicate GlobalIds and references to missing instances should be accepted and reported as warnings by default. `--strict` should reject such files. Line endings in the output should still follow the input's.

Right now StepFile does its own single pass over the mapped bytes. It finds every "#N=ENTITY(...);" and stores a packed 24-byte InstanceRecord for each, held to that size by a static_assert. It reads GlobalIds only for rooted instances, to index them and to refuse duplicates. It also keeps its own number lookup (dense or sparse), an open-addressed GlobalId table and the header byte ranges. GetSchema always returns the IFC4 schema. So every IFC2X3 or IFC4X3_ADD2 file fails, even though the usage text promises all three. Any duplicate GlobalId also fails the read, with no way to get past it.

IfcReader::Model already parses all three schemas and records flaws rather than failing on them. I will not teach this parser more schemas, because that would keep two readers for the same format. I also will not push Model into every exporter call site, because the rest of the tool talks in 32-bit instance indices and numbers through StepFile. So StepFile becomes a thin view over a Model member. Its data members and private read helpers go away, and its accessors forward to Model. Instance indices stay 32-bit in StepFile's interface and are wrapped in IfcReader::InstanceIndex only when passed to Model, and LargestNumber narrows the model's value to 32 bits. Whether a file can hold numbers beyond 32 bits, and what the narrowing does then, probably needs a look.

Two accessors change shape. Instances() can no longer hand out a reference to a vector, because the records live in the reader. It returns a small InstanceList with size() and operator[], which builds an InstanceRecord by value from the reader's record. RootedInstances() works the same way, converting each entry's index with Value(). Callers that hold a reference to a record or use range-for over these lists will break, so I need to check every use. Since records are no longer stored, the static_assert on their size has no purpose and goes. The entity comment now says "in the file's schema" rather than IFC4.

Read gains a `strict` parameter that defaults to false. With strict set, a file with flaws fails with an error, as the old read did for duplicates. Without it, the read succeeds and Flaws() exposes the counts. The caller now passes arguments.strict and puts the flaw warnings ahead of the contributions' warnings, so the printed total and the "more warnings" count include them. When GlobalIds repeat, FindByGlobalId has to pick one, and I document that it returns the first. Header ranges, the data end and the file-name arguments now come from the model's header, so the writer's splice points come from there too.

Two other places change with this. The reader already knows whether lines end in CR LF, so StepFile exposes CrLf(), and the line-end header drops DetectLineEnd in favour of it. Its test loses the detection cases and keeps only the WithLineEnds cases. The GlobalId codec moves to the shared reader, and the tool's GUID header re-exports DecodeGlobalId, EncodeGlobalId and GuidBytes from IfcReader.

Tests should cover the following:
- An IFC2X3 and an IFC4X3_ADD2 file each read and report their schema.
- A file with a duplicate GlobalId and a dangling reference reads by default, shows both in Flaws(), and fails under strict with the file name and line in the error.
- FindByGlobalId returns the first of the duplicates.
- CrLf() matches the input.
- Each InstanceRecord built by InstanceList agrees with Text(): its offset and length cover the instance, its argument offset points at '(', and its line and number are correct.